The report's number formatting can only write values rounded to a fixed number of decimals, at most nine. That suits tables people read, but output meant for other programs needs every value written exactly enough to read back to the same double, without padded zeros, and never in exponent form. It should follow the same rules as today: "nan", "inf" and "-inf" for values that are not finite, and no minus sign on a value that shows as zero. The reduction percentage is also only available as formatted text. Other code needs the plain number, computed the same way.

Today appendFixed does all the work in one body. It writes "nan", "inf" or "-inf" for non-finite values. It clamps decimals to the range 0 to 9 with two if statements and calls std::to_chars in fixed format with that precision. It writes "?" if the conversion fails, and drops a leading '-' when every other character is '0' or '.'. appendReduction works out 100·(in−out)/in inline, using 0 when in is 0, and formats the result with one decimal. The report columns are becoming data-driven and support more than one cell style, so some callers need a value written losslessly, and some need the reduction as a double rather than a string.

Calling appendFixed with nine decimals would not do. It pads values like 0.1 with zeros and still cuts off digits of small values. I want std::to_chars in fixed format without a precision, which gives the shortest text that reads back to the same double. Fixed and not general format, so no exponent appears. The non-finite check and the rule for handling errors and the sign should not be copied, so I move them into two helpers in the anonymous namespace. appendFixed then uses them and std::clamp, and a new appendShortest uses them too. The reduction formula goes into reductionPercent, and appendReduction just formats what it returns, so the two uses cannot drift apart.

For edge cases, the buffer of 400 characters has to hold the longest shortest form as well. The smallest subnormal written in fixed notation is "0." followed by 323 zeros and one digit, with room for a sign, so it fits. Negative zero comes out of to_chars as "-0", and the sign check strips it. A tiny negative value in shortest form always has a nonzero digit, so it keeps its sign, which is correct. reductionPercent returns 0 for an empty input and a negative percentage when out exceeds in.

Tests should check that appendShortest gives "0.1" for 0.1, "0" for -0.0, "nan", "inf" and "-inf", and no exponent for 1e20 or for a subnormal. They should check that appendFixed output is unchanged, including clamping decimals below 0 and above 9. reductionPercent should give 0 for (0, n), 50 for (10, 5) and −50 for (4, 6). The column definitions and the header still need a look to confirm they declare and use the new functions.